The main window's action groups currently get at the window through one shared context object that is filled in bit by bit while the controls are built. Nothing says which action group needs which part. The viewer panel also holds the program and temp folders and the state of the shown document, so tests have to go through the widget to reach the last written page. I want each action group to receive exactly the areas it works on, and the viewed document kept apart from the viewer widget. The menus, buttons and guard behaviour must stay exactly as they are.

Right now the constructor creates a WindowContext and the WindowActions in the initializer list, before any control exists. It then writes window, env, run, discovery and a guard callback into the context. It calls CreateControls, and only afterwards fills in contacts, conversations, viewer and statistics. CreateMenus takes a reference to *actions_ and binds each area's menu items to an address inside it, such as &a.files or &a.exports, through Guarded(area, handler). That works only because the actions already exist when the menus are built, even though their context is still half empty at that point.

I want to remove the context and give each action group its real dependencies: the contact tree, the list, the viewer panel, the view's document, the long-action runner, the wait display, the discovery state, and a small host carrying the window, the environment and the guard. The contact tree, the list and the viewer panel do not exist until CreateControls has run. So actions_ has to be built after the controls, and that means CreateMenus (reached from CreateControls) runs while actions_ is still empty. Taking &actions_->files there would dereference a null pointer.

One way out is to move menu creation after the actions are built. But the menus belong to the control-building step, and splitting it leaves an ordering rule that is easy to break. Another is to write a lambda for each item that reads actions_ itself, which is noisy across dozens of entries. I will bind by pointer-to-member instead: Act(&WindowActions::files, &FileActions::btnSelDirClick) stores which area and which handler to call, and only looks up (*actions_).*area when the item fires, inside the guard. Every call site keeps the same shape as before. The window's own handlers (Exit1Click, btnFormatClick and the rest) get a one-argument Guarded(&TfrmMain::X) that captures this, so that form no longer needs an area argument. The constraint is that nothing may fire between CreateControls and the construction of actions_. Menus and buttons are only usable once the constructor has returned, and the runner's on_ended callback, which now queues msgChange through Act, is installed after actions_ exists. I believe this holds, but I should confirm that no control emits a connected signal during construction.

The viewer panel's constructor loses the program and temp folders. They go to a separate document object that is made a child of the window before CreateControls, so PanBottom is built from just its parent splitter. The "view again once the action ends" flag moves off RunState onto that object as a take-and-clear call. The window's public accessor changes from the viewer panel to the document.

Other pieces follow from this. Each action group's constructor, starting with PrintActions, takes explicit references instead of the context. The tree and the list get the guard through setters, and the date formatter is set on the list directly. ConnectHandlers switches to the new binders and also wires Cancel, Help and Forum. The window_context header can then be deleted. Its includes elsewhere still need checking.

For tests, the live-page test should read last_page_path from the window's document accessor and reach the viewer panel by finding the child named "PanBottom". That name must therefore still be set on the panel, and I need to verify where that happens. Beyond that, a test should trigger a few menu items from different areas, such as Delete, Save as text and About, and check that the right handler runs under the guard. That pins down the deferred lookup through actions_.